Every page stylesheet (purchase, settlement, audit, quotation and others) repeats the same rules for white rounded panes, muted italic "empty" notes, captions and filled search fields, each under its own object names. It also builds its sheet by gluing the shared ledger sheet to its own colour-expanded rules. Pages should share these common looks from one place so that styling stays consistent and each page carries only what is unique to it.

Today purchaseStyleSheet() concatenates ledgerStyleSheet() with theme::expandColours(kStyleSheet). Its own sheet still carries a rule that makes purchaseCatalogEmpty and purchaseCartEmpty muted and italic, and that rule is nearly identical to rules for empty or prompt labels in the settlement, audit and quotation sheets. purchaseColumnHead gets its label from ledgerLabel. The "ledger" naming is a leftover from parties-specific chrome. The shared sheet in page_chrome is moving to generic property selectors: pagePane, pageNote, pageCaption and filledEntry, plus a pageCrumb label. Because of that, I want one helper in page_chrome that adds the shared sheet to a page's colour-expanded sheet. Every page should call it instead of repeating the concatenation and including theme.h. A function is better than each page calling expandColours itself, because it also keeps the order fixed so page rules come after the shared ones. I also rename the label factory to something neutral and drop the page-local empty-label rule.

Dropping that rule only works if the purchase code that creates those empty labels marks them with the pageNote property. That code is probably elsewhere and needs checking, or the italic muted look silently goes away. The column-head rule still selects on object name, so plainTextLabel must still set the object name as ledgerLabel did. A test should confirm that the empty labels and column heads still render with their previous styling.